Recordset and data errors are built in several places. Some go through a recordset-specific helper header, and others are written inline with literal codes and messages, such as the file-write failures and the "not a recordset file" status. The same error can drift in wording or source between callers. Each data error should be produced in exactly one place, so codes, sources and texts stay consistent for every caller. That includes code outside the data layer, such as the language editor document.

At the moment LanguageDocument::Save reports a closed document through recordset_errors::notAllowedClosed("Save"), taken from RecordsetErrors.h. The file writer has its own local writeFailed helper that builds a kCannotWriteFile status. The JSON reader, the open path, Recordset::Open and RowWriter::endRow each build their Status inline with data_errors constants and literal source strings. I am moving all of these into one header of per-error factories, keyed to the DataTypes.h numbers. Keeping a recordset-only namespace alongside inline literals would let the texts keep drifting.

For this file the work is mechanical: switch the include and call errors::notAllowedClosed("Save") in place of the old namespace. Probably the factory should still report the code and source the old helper gave, but that needs a look. Every other user of RecordsetErrors.h has to switch too, or the build breaks. A test should check that Save on a closed document still fails with the not-allowed-when-closed status. The existing file open, write and parse failures should keep their codes and "Recordset.Open"/"Recordset.Save" sources.